The station code mixes two naming styles. Most of it uses lowerCamelCase members such as numStations, field, getText, setFloat and libraryAddress. The StationTable accessors, though, start with a capital letter: GetFrequency, SetCity, GetCount, SetMemoryBlock and so on. So do GreatCircle, both UpdateStationSummary methods and the two SortDisplayStations entry points. The mix makes call sites inconsistent and harder to read and grep. These public names should follow the same lowerCamelCase convention as the rest of the code, with no change to behaviour. Every caller across the station summary, stations-on-frequency list and sorting code should keep compiling.

Today StationTable exposes its per-record fields through capitalised pairs. GetFrequency and SetFrequency, GetID and SetID, GetRefID1, GetRefID2, GetBaud, GetCity, GetCountry, GetLat, GetLon, GetCount, GetMaxCount and GetLastTimestamp are all one-line wrappers over the lowercase helpers load, store, getFloat, setFloat and getText, and SetMemoryBlock is a one-line assignment. That mismatch sits inside a single class. StationSummary::UpdateStationSummary reads these accessors to fill its cells and calls GreatCircle for distance and bearing. Before filling them, it hands off to SummarySort::SortDisplayStations. StationsOnFrequency has its own UpdateStationSummary and SortDisplayStations using the same style. Nothing is broken functionally; the problem is purely convention.

I'm doing a straight mechanical rename, lowering the first letter of each of these identifiers and keeping the rest of the spelling. That means getID and getRefID1 keep their uppercase tails. The alternative would be to add lowercase aliases and keep the old names as deprecated forwarders. That would leave two spellings alive and grow the header for no gain. I only do that if something outside the project binds to these names. It is probably not the case, but I should check before deleting the old spellings. A rename with no shims keeps the class surface the same size, and the compiler finds every missed call site for me.

What has to change is the StationTable declarations and definitions, and the free function GreatCircle, wherever it is declared. It also includes SummarySort's sortDisplayStations declaration and definition, and both updateStationSummary methods with their headers. StationsOnFrequency::sortDisplayStations and rowCells, the numberKey and textKey helpers in the sort code, and every caller of updateStationSummary need updating too. Those callers are probably in the UI or window code that refreshes the lists. Any Q_INVOKABLE, slot or signal-connection strings that spell these names would compile fine and then fail at runtime. I still need to grep for string-based references, and for the setters used by whatever loads station data.

The edge cases are about making sure nothing changes by accident. The loop bound in updateStationSummary must stay capped at both numStations() and StationTable::kMaxRecords. The m_counts resize must stay, and so must the comparison of the last timestamp against kSecondsFrom1904To1970 that shows "-". getID and the RefID getters must still sign-extend through int32_t, and getCount must still widen the unsigned load. I leave every body untouched and change only the names.

For tests, existing unit tests that call the old names need updating. Beyond that, the useful check is that a populated table produces the same summary rows as before. That covers the formatted ID with its "000" pattern, the frequency, km and bearing, and the last-heard placeholder. Sort order by Count, Km and City in both directions should also match what it was before the rename. A stations-on-frequency test should confirm that filtering on an exact kHz still selects the same indices.